The saved window size (NormalWidth/NormalHeight) is meant to be the window without its menu bar, but the editor treats it as the whole window. Restored windows come up short by the menu bar's height. Saving and restoring should preserve the client area, whether or not the window was maximized.

Today applySettings passes the stored width and height straight to resize(), so the menu bar takes its height out of the area meant for pages. collectSettings then saves this->size(), the full window, when not maximized, but normalSize_ when maximized. normalSize_ was set from the stored client values, so the two paths save values with different meanings. The fix is to treat the stored numbers as client size in both directions. On restore I add the menu bar height before resizing. On save I use a client-size helper that subtracts it. The maximized path already saves client values, so it stays as is. I take the menu bar height from menuBar()->sizeHint() rather than its current geometry, because applySettings probably runs before the window is shown, when the real height may not be settled yet. A menu bar that wraps on a narrow window could differ from its hint. I should check whether normalSize_ is updated anywhere else, because it must also hold client size.

I expose clientSize() publicly, and a virtual autoWrapLineLength hook for the word-wrap check at open, so tests can reach both. A test should pin down the round trip: apply stored settings, collect them again, and get the same width and height with and without maximizing. Separately, FormActivate now always shows PageControl1 instead of only when pages are open.